Every accessibility element builds its list of attribute names by hand, and two files each keep their own private helper for appending names without duplicates. This scattered code drifts over time and can report duplicate attribute names. Menus, menu items, windows, cells, tab items and the other element types should all build their lists the same way and never report a name twice.

At present, Menu::accessibilityAttributeNames and MenuItem::accessibilityAttributeNames return a literal brace-initialized vector. The same pattern appears for Window, TabViewItem, Cell and some inline classes. Subclasses then extend their parent's list with cellAccessibilityAddNames in one file and containerAccessibilityAddNames in another. The two helpers are the same function: they skip any name already in the vector. Nothing guards a base list against duplicates, and the duplicated helper invites a third copy.

I want one shared pair of helpers on the accessibility side. The first, accessibilityAttributeNameList, builds a vector from an initializer list. The second, accessibilityAddAttributeNames, appends names while skipping ones already present, and it replaces both private helpers. Wrapping every base list, including the literal lists in this menu code, keeps each element type on one path, so future deduplication or filtering lives in one place. A per-file fix would not do that. The returned names and their order should stay as they are. A test should pin down that Menu and MenuItem report the same names in the same order, and that the add helper never introduces duplicates.